The engine/pictures folder mixes everything in one flat directory: the office-free picture reader process, the metafile drawing code, and the office-facing insertion code. Because of this, it is hard to see which files need no office and which go into the picture reader. The folder should be split so that the reader's code and the drawing code each sit in a room of their own, while the engine-side pieces stay where they are.

Today this header's room comment explains the folder by listing the library tallowin_pictures (PictureProbe, PictureCollector, WordPerfectBoxes, WordPerfectHeader, PictureConverter, WmfDrawing) next to the office-side EmbeddedPictures, PictureInserter and FramePlacement. Everything lives flat under engine/pictures. I'm moving the reader process's files into reader/ and the metafile writer into drawing/. That covers EmbeddedPicture, the collector, the converter, the sandbox and the transfer on one side, and WmfDrawing, PathFlattener, MetafileRecords and RevengeValue on the other. PictureProbe, WordPerfectHeader, PictureReader and the insertion classes stay in this folder. The comment here needs rewriting to say that, and to say that only the picture reader links tallowin_pictures. This header's include of EmbeddedPicture also moves to the reader/ path.

One coupling stands out. The reader program takes kOutOfMemory from PictureReader, which is an engine-side class. If I left it there, the reader room would reach back out to the engine. So I'm moving the constant, still 3, into PictureTransfer, since that is already the reader's contract with the engine. Then the reader's main stops including PictureReader.h. Every include path across the project needs updating, and so do the build lists. Anything that checks that exit code probably needs a look too. A build that compiles the reader without the engine's headers is the real test.